Writes to a pipe wait for ever once the pipe is full. If the external processor stops reading a long request, the engine hangs. Pipe writes need an optional time-out, both when copying and when lending pages. A write that gives up should report ETIMEDOUT and say how many bytes went in, so the caller can cancel cleanly and not stall.

Today WritePipe loops on write, and on EAGAIN it polls for POLLOUT with an infinite wait. SplicePages does the same around vmsplice, which is called with no flags. A reader that stops therefore pins the writer indefinitely. On a blocking descriptor the write itself blocks, so poll never comes into play. I plan to add a timeoutMs parameter that defaults to "infinite" and turn it into a monotonic deadline. A single helper will wait for room until that deadline and return ETIMEDOUT once it has passed. Both WritePipe and LendToPipe turn the time-out into a deadline with the same helper. vmsplice must get SPLICE_F_NONBLOCK, because otherwise the call can wait inside the kernel regardless of O_NONBLOCK on the descriptor. A new SetPipeNonBlocking lets callers opt in, and the header should say the time-out applies only in non-blocking mode. poll can return early on EINTR, so after it returns I check the clock again instead of trusting a return of 0. The request-line writer spreads one budget over its blocks. It hands each call whatever is left of the budget, clamped at zero.

The test fills a fresh non-blocking pipe with 1 MiB and runs it once for each path, lent and copied. It checks four things: ETIMEDOUT comes back, at least 50 ms have passed, written is positive, and written is no more than F_GETPIPE_SZ. It then drains the pipe with a reader thread, writes the rest, and checks that the bytes reassemble exactly. That last step proves written was counted correctly.